The product register screen is missing much of what the old form offered. Users cannot set the NFS-e activity (CNAE) and service-list code for service items. They cannot mark a product as serial-, lot- or prescription-controlled. They cannot name a consumption product, with its conversion factor, multiply/divide flag and grade mapping, that stock is deducted from. They also cannot give extra sale units to a product before it is saved, copy an existing product, open its e-commerce data, or have products copied to or deleted from the fiscal database. Several validation steps currently accept anything. These fields and their checks need to work again.

Today the class declares the usual product widgets: grade, fiscal data, prices, supplier and family. In the verification table, slots 5, 7, 8, 13, 15, 22, 23 and 26 are plain `passa` entries. That means the service type, the NFS-e activity, the consumption product and the stock controls are never checked. The widgets those checks would need are not even members. So the gap is structural, and the fix starts in the header: the missing line edits, numeric fields and buttons, plus a `GroupBoxAtividadeNfse` container. That container can stay hidden until the product turns out to be a service.

I am grouping the new logic by subject rather than putting it all in one file. The stock disciplines go in FCdProdControles.cpp: the serial, lot and prescription exits, the exclusivity check, and the consumption-product exits with `LimpaProdutoBaixa` and `PHabilitaFatorBaixa`. Family, service type and NFS-e go in FCdProdFamiliaNfse.cpp. This follows the existing split for grades, tributes and "outros". Each table slot then just chains the relevant `bool` checks. For example, slot 13 runs factor, then multiply/divide, then product, and slot 15 runs serial, then lot, then prescription. The current slot pattern already assumes this kind of small, short-circuiting function.

The extra sale units raise a real problem. A product that is not yet saved has no code, but the units dialog behind `BtUnidSaida` needs a key to store rows under. I am adding `CodigoUnidadesPendentes()` as an override of the `TFormProduto` interface, backed by `m_chaveUnidades`. The constructor builds this key as "#" followed by five digits taken from the process id and a per-process counter. That makes it six characters, like PRODUNID.CODPROD, and because product codes are digits it can never equal a real code. Collisions between sessions are unlikely but not impossible. The code that re-keys these rows to the real code on save still needs a look.

The grade mapping to the consumption product lives in `m_gradesBaixar` as pairs of product grade and consumption grade, gated by `UsaGradeBaixar`. Slot 22 will have three cases. If `btGradeBaixar` is enabled and the count of pairs differs from `ListaGrades()`, it refuses with a message. If the grade kind is especial (`TipoGradeMarcado() == 2`), it maps every grade to "0000". When no consumption product is set, the check passes. Slot 23 rejects grade control on a service when PARAFAT/CONTROLEGRADE is "S", and it unmarks the grade.

The fiscal database copy (`PCopiaParaRemoto`, `PApagaRemoto`) runs after the main commit, and a failure there is only a warning. I prefer this to folding it into the main transaction, because the remote database being down should not block local registration. For copying a product, `BtRepetirClick` sets `ProdutoEmCopia` and `CodProdOrigemCopia`. The origin code is kept so that anything keyed by product can be carried over. `EntraEstadoEscolhido` and `SelecionaProduto` support returning from the search into the chosen state.

Tests should pin down several things. The key has the six-character "#nnnnn" form. Slot 22 rejects mismatched counts and fills "0000" for the especial kind. A service with grade control is refused under the parameter. Serial, lot and grade stay mutually exclusive. A failed remote copy leaves the local save intact.